Tests that drive the main window have to stub blocking dialogs through two separate mechanisms. The results view's desktop facilities are replaced one way, and the shell's save prompt, error box, modal runs and yes/no questions another. A test that forgets one of them hangs on a real dialog. All of the window's blocking dialogs and desktop facilities should be replaceable from one place.

Right now the results code has `DesktopHooks`, which holds hooks for pickFolder, showMessage, showWarning, pickSaveFile and a few others. A test swaps them with `InstallDesktopHooks`, and an empty hook means the real facility. The shell's dialog code keeps its own `ShellHooks` with promptSaveFileName, showError, runModal and askYesNo, behind its own static and its own `InstallShellHooks`. These are the same idea twice, and a test has to install both. I'll move the four shell hooks into `DesktopHooks` with their signatures unchanged. `runModal` takes a `QDialog&`, so the header needs a forward declaration of QDialog.

The shell dialogs now need to read the results hooks without owning them. For that I'll expose a read-only accessor, `InstalledDesktopHooks`, instead of making the static itself visible. That way installing still goes through one exchange point, which returns the previous hooks so tests can restore them. The shell file then drops its own hook storage and reaches the fields through the accessor, so most call sites probably keep the same shape. Any tests that call `InstallShellHooks` still need a look and have to move to `InstallDesktopHooks`. One test should install only desktop hooks and check that the shell's save prompt, error box and yes/no question take the stubs. Another should check that an empty hook still falls through to the real dialog.